The signal handling and its documentation fall short in several ways. The cleanup watchdog runs on SIGALRM, so a game that uses its own alarm timer interferes with it. A cleanup that blocks every signal hangs forever. A SIGTERM or SIGINT arriving during the cleanup (a logout or Ctrl+C while the game saves) cuts it short. The support tool can be handed a report path that was never written. Threads with separate INI files are not documented as safe to use at once. The wanted result: cleanup that always finishes or is ended, exactly one ending, and documentation that states these guarantees.

Today the header says the library keeps process-wide state without locks, that a SIGALRM watchdog ends a cleanup after 5 seconds, and that only hang-up and quit are held back while the cleanup runs. The watchdog is the main problem. The library takes over SIGALRM, so a game whose timer ticks on SIGALRM probably either loses its ticks or resets the alarm during a slow cleanup. And any watchdog that relies on a signal in the crashing process fails when the cleanup blocks every signal. I could pick another signal or a POSIX timer. That still leaves the blocked-everything case, so I'm moving the watchdog into a small process of its own. From outside it can print "Cleanup timed out -- aborting" and deliver the ending signal. If that signal stays blocked, it sends SIGKILL a second later. A killed process cannot start vorn_trovek any more, so in that case the watchdog has to start it itself.

SIGTERM and SIGINT need the same treatment hang-up and quit already get. A second thread that receives one during the handler waits there, and the owner keeps all four blocked, so the cleanup finishes and the first signal decides the ending. Outside a cleanup I leave SIGTERM and SIGINT as the game set them, so nothing changes for games that handle them. A game handler that calls raise(SIGHUP) should get the cleanup and exit status 1, and I'll document that route. The file-level comment in the handler source also needs updating, because it still talks about an alarm. The tool-starting code is moving elsewhere, so its mention there goes too.

On reports: a hard link at the report's name has to be treated like a symbolic link. When every fresh name is taken, nothing is written. In that case vorn_trovek must get no path at all rather than a path to nothing, and the report goes to standard error only. For the INI store, I want to state that threads with their own files can work concurrently. Saving currently probably reads the umask by setting and restoring it, which races between threads, so saving needs to read it without changing it. The shared process-wide state also needs a look to confirm it really is shared safely.

Tests should pin down several cases. A cleanup sleeping 2 seconds while the game's SIGALRM timer ticks ten times a second still ends normally. A SIGTERM or SIGINT sent during the cleanup, possibly reaching a busy worker thread, does not cut it short. A cleanup that blocks everything is killed, and the tool still starts. A SIGTERM handler that raises SIGHUP gives status 1. A hard link at the report's name leads to writing ".new", and a symlink with ".new" through ".new.100" taken leads to a log with no path and the report on stderr only.